A form's icon is held and handed out only as a pointer to a read-only picture. The same is true of a window's or user control's mouse icon and of a picture stored in a property bag. Code that gets one of these pictures cannot call its non-const members. Callers should get the same picture object back, and it should be one they can work with.

Form stores icon_ as std::shared_ptr<const gdi::Picture>. SetIcon takes that type and Icon() returns a reference to it. Window's mouseIcon_, UserControl's MouseIcon/SetMouseIcon and PropertyBag's Picture alias use the same const-qualified pointer. Since these pictures pass between the property bag, forms and windows, the const has to be dropped everywhere at once. Otherwise one shared_ptr<const Picture> leaks into a slot expecting shared_ptr<Picture>, and that will not convert without a cast. Putting const_pointer_cast at the edges would also work, but it only hides the mismatch. Letting all the holders agree on a non-const pointer is simpler.

The getter still returns a const reference to the shared_ptr, so callers cannot reseat the member. They can now change the picture it points to. nullptr still means no icon. Anything else that builds or consumes these pointers, such as loaders and SetIcon's implementation, probably needs its type adjusted and is worth a look. A test should set an icon, read it back, and confirm it is the same object and can be used through a non-const path.